When a FitsOrWraps layout holds a grid that wraps its cells, it drops the second widget below the grid as soon as the grid's natural width does not fit beside it. That happens even when the grid could shrink and still sit beside it. We want the pair to stay side by side while the grid fits at its narrowest. Side by side, it should also be possible to align both widgets to the top instead of centring them vertically. This keeps the shifts page compact in narrow windows.

Today `fits` compares the natural width of the first child plus the spacing plus the natural width of the second against the given width. In `size_allocate_vfunc`, when the pair is side by side, each child is centred vertically in the height. For a grid of wrapping cells the natural width is its widest form, so the layout wraps much earlier than it needs to. I'll add a `firstShrinks_` flag, set through `setFirstShrinks`, so that `fits` measures the first child's minimum width instead. That needs a `minimumWidth` helper next to `naturalWidth`. The side-by-side branch probably already gives the first child whatever width the second leaves when it is at the trailing edge. That is why the header comment says the flag needs `secondAtEnd`, but I should confirm `firstWidth` is computed that way. I'll add a second flag, `topAligned_`, set through `setTopAligned`, which puts both children at y 0 instead of centring them. Both setters call `queue_resize`.

I'm keeping these as opt-in setters rather than changing the default. Other users of FitsOrWraps rely on the current natural-width rule and centring. While here, I'll give FitsOrWraps and FlowRow the generic accessible role, so a screen reader doesn't announce them as layout classes. A test should check that the layout stays side by side at a width between the first child's minimum plus the spacing plus the second's natural width and its natural plus the same. It should also check that both children get y 0 when top-aligned.